A KeyPath lookup goes wrong when one of its components itself contains a dot. A dictionary key that spells out the whole path as one string, dots included, should be found, and this must hold for short and long keys alike. Dotted keys are common in real data, and such lookups should not depend on key length.

The existing tests already cover dotted keys wherever they stand and however long they are. What I have not pinned is a component that was appended already holding a dot, such as "v.u" followed by padding. When the lookup tries the ways of joining adjacent components into one literal key, the candidate for the whole path is exactly what text() yields, so that key must match. The component's internal dot probably breaks this somewhere, likely where the candidate key is built or compared, and possibly only for some lengths. I still need to read the matching code to find exactly where.

The fix belongs in the lookup itself, not in some special handling in append, because text() already shows the intended literal key. The test checks both widths, 1 and 40, so any length-dependent path is exercised. It runs against a bare Value holding only the literal key, and against a ValueDictionary where a competing "w" key exists. The literal key must still win there and yield 7, not the value reached by descending into "w".